When a Script file saved by some Windows editors begins with a UTF-8 byte order mark, the mark ends up inside the first line. That glues it to the first command and hides the command. Loading should leave the mark out of the first line, and saving should write the file back byte for byte, mark included.

Right now `LoadFromFile` checks the whole contents with `isValidUtf8`. The three mark bytes are valid UTF-8, so the file is taken as plain `TextEncoding::Utf8` and `splitLines` leaves the mark at the front of line 0. A line like ">resize=720x576" then no longer begins with '>'. I could just strip the mark on load, but then `SaveToFile` would silently drop it and change the file. So I'll add an encoding value that remembers the mark. On load, I split after the mark only when the file starts with the mark and the rest is valid UTF-8. Otherwise the existing UTF-8 and Windows-1252 paths run unchanged. On save, the mark goes back in front of the joined text.

The header comment and the enum documentation need a note about the mark. Other code that switches on `TextEncoding` probably needs a look too. The test should load a file with the mark, CRLF line ends and non-ASCII text. It should check that the reported encoding is the new value, that line 0 is exactly ">resize=720x576", and that a save reproduces the original bytes.